The fixed-decimals display pattern ("###0." plus N zeros) is used only by the result grid, yet it sits in the engine's shared number-text code next to the forms the language itself reads and writes. That code also carries a 30-decimal limit and a 344-character buffer that no caller needs, since the grid offers at most four places. The pattern should belong to the windows' own conversions and be bounded by the places the options dialog actually offers. Its rounding and output must stay exactly as they are.

Right now platform::FormatPattern with a PatternBuffer just forwards to script::writeDecimals, and PatternBuffer is sized by script::kDecimalsTextCapacity. That capacity allows for a sign, 309 whole digits, the point and 30 decimals. writeDecimals clamps decimals to 0..30, rounds the 15-digit form half away from zero, and never uses exponent form. The engine also exposes formatDecimals as a std::string wrapper. The only decimals a caller uses come from the options dialog, and that dialog defines MostDecimalPlaces = 4 in its own header. So the engine is carrying a windows-only display rule with a limit that has nothing to do with the dialog.

I'll move the body of writeDecimals into FormatPattern as it stands, and clamp to 0..MostDecimalPlaces. MostDecimalPlaces and DefaultDecimalPlaces move from the dialog's header into the conversions header so the conversions can use the limit. The dialog header then includes the conversions header, and its static_assert and its optDecimal array use platform::MostDecimalPlaces. PatternBuffer becomes 1 + 309 + 1 + MostDecimalPlaces. A local PatternBuffer also works as the scratch digit area, because the digit run is at most 309 whole digits plus the decimals. I could have kept writeDecimals and only narrowed its clamp, but that would leave a grid rule in the language's code. writeDecimals and formatDecimals go away. Any remaining callers, probably tests, still need a check.

The algorithm needs writeInteger, a power-of-ten table and digitCount. I'll make writeInteger public in script's header, because it relies on the engine's private writeDigits. The pow10 table and digitCount are small, so I move them into an anonymous namespace here instead of exporting more.

The edge cases to watch:
- places below zero gives kept 0, which prints as "0." followed by zeros.
- Rounding can carry into a new digit, for example 9.99 at one place gives 10.0. digitCount handles that.
- A negative value that rounds to zero keeps its "-".
- Zero decimals keeps the point.
- Huge values such as 1e308 need 309 whole digits, and those still fit the buffer.
- The clamp now caps at 4 where it used to cap at 30, so a larger request silently gets four places.

The tests should pin these down: 0.5 at zero places gives "1.", -0.00001 at two places gives "-0.00", 9.995 at two places gives "10.00", 1e308 at zero places has the full length, and decimals of 7 comes out with exactly four.